Two network clients each carry their own hand-written copy of the logic that owns a QNetworkReply, waits for it to finish, and tells a normal finish apart from a timeout or a caller cancellation. The copies are nearly identical and could easily drift apart. Both clients should share one implementation, and their behaviour and error reporting should stay exactly as they are today.

Today VoxleServerApi::send takes the reply into a unique_ptr whose deleter disconnects it, aborts it and calls deleteLater. It then connects finished to resolve a OneShot<bool>, and schedules a timer on m_clock that sets a shared timedOut flag and aborts the reply if it is still alive. It co_awaits the OneShot together with the cancel token and afterwards cancels the timer. If the wait returns nothing it treats the call as cancelled, and if the flag is set it treats it as timed out. ChatCompletionClient::complete repeats this nearly line for line, with its own timeout value. I plan to move this into a small shared helper in net/ReplyWait.h. One function owns the reply, and a coroutine takes the QPointer, the clock, the timeout in milliseconds and the cancel token, and returns an enum: finished, timedOut or cancelled. A callback or a bool pair would also work, but an enum makes each outcome explicit at the call site.

The order of the checks has to stay the same: cancelled is checked before timedOut. The timer must be cancelled on every path, and the abort in the timer must still guard against a reply that is already gone. Each caller keeps its own error mapping: send throws VoxleTransportError, and complete fills in result.transport. Tests should pin down the three outcomes using a fake clock and cancel token. They should also confirm the reply is aborted and deleted on cancel and on timeout.